Nothing checks how HTTPS downloads treat a server whose certificate no trusted authority has signed. Such a download should be refused: it should report failure and leave the destination file empty. I want a test that pins this down. It should also prove that the same server does answer a client that trusts its certificate, so a pass cannot come from a server that simply fails to answer.

The download tests already run a loopback server and check what `DownloadToFile` does with it, but none of them use TLS. I want a test that makes a throwaway self-signed certificate and serves HTTPS with it. To get the certificate I call `openssl req -x509` through `GetCommandOutput`, so the test file needs `platform/command_output.h`. I use a short-lived prime256v1 EC key, which is quick to generate, with CN and subjectAltName set to IP 127.0.0.1. That way a name mismatch cannot be the reason a client rejects it. If openssl is missing or fails, the test should stop clearly, so I assert that the certificate file is readable before going on.

`LoopbackServer` has to serve TLS when given `--tls cert key`. That probably needs work in the helper script, and I still need to check it. The main risk is a false pass, because a broken TLS listener would also make `DownloadToFile` fail. So I first fetch `/echo?body=x` with a short Python client whose context trusts the certificate as its CA file, and I assert that it returns exactly "x". Only then do I expect `DownloadToFile` on the same address to return false. I also expect the file from `existingFile("HTML1.tmp")` to still read as empty, so nothing from the server gets written. If `DownloadToFile` does not refuse the certificate yet, the download code will need to change as well.